The code that reads Microsoft x64 decorations, resolves exports and lays out callback adapter slots lives under a "vendor" directory and namespace. That name does not say what the code is about, which is working against a DLL's exports and ABI. Rename the directory and namespace to "dll", and update the tests to match.

Today the decoration reader sits in sdk/vendor/MsDecoration.h under namespace vendor, with QualifiedName, ReadableName and ReadPassingClasses. ExportIndex, FunctionTable and CallbackAdapters sit beside it in the same namespace, and the tests sit in vendortest. "Vendor" describes where the SDK comes from, not what this layer does. The layer reads decorated export names and matches the MSVC ABI of a DLL, so "dll" is the clearer name. I am keeping this a pure rename: behaviour, function signatures and test expectations all stay the same. I am also not adding a compatibility alias for the old namespace, because a second name would keep the confusion alive.

The header, the .cpp files, the usage comment in the header, and every include path have to move together, or the build breaks. In the MSVC ABI test this also covers the nested ms::slots types used inside offsetof and the Resolution::Kind values. The test namespace becomes dlltest to match. Any other files that include the sdk/vendor paths, and the build files that list them, probably need the same update, so I still need to check for them.

The existing tests are enough to pin this down. The DecorationTest cases and the MsvcAbiTest comparisons against clang's decorations and slot offsets should pass unchanged. A clean compile shows that no old include or qualifier is left.